With a tiled background, a small image on a large chart is slow to paint. The current code draws the image once per tile, so the number of draw calls grows with chart area. The background should look exactly the same but take far fewer draws.

In the bfTile case, PaintChartBackground works out cols = (bw - 1) / iw + 1 and rows = (bh - 1) / ih + 1. It then calls c.Draw(i * iw, j * ih, image) for every tile, which is cols × rows draws. For a tiny image on a big chart that is a great many calls. Every tile is an identical copy at natural size, so I can draw the image once at the origin and then grow the filled area by copying what is already in dataBuffer. Along the first row, each pass copies min(done, cols - done) tiles' worth of width, so the filled width roughly doubles each pass. The full first row is then copied downward the same way, bw wide and n * ih tall. That makes the number of draws about logarithmic in cols plus logarithmic in rows.

The last column and row may stick out past bw or bh, which the old loop also allowed. The copy reads dataBuffer.Image(), so I need to check that this reflects what c has drawn so far and is not an earlier snapshot. Edge cases are cols == 1 or rows == 1, where the loops never run, and tile counts that are not powers of two. A test should compare the output pixel for pixel against the per-tile result for several sizes.